When an object file in a scene is broken or not a JSON object, the console shows the factory's line naming the file and the fault. It then also shows follow-on noise: a missing 'Name' complaint and "has no Transform; it is not placed". A designer should see one line that names the slip and nothing else.

Right now the GameObject stream constructor always calls stream.ReadString("Name"), even when the stream is invalid or its data is not an object. That probably produces the "name 'Name'" complaint. Later, Scene::CreateSceneObjects finds no Transform on the empty object and traces that it is not placed. The factory has already reported which file was unusable and why, so both lines repeat what the designer already knows. I will record, at construction, whether the stream was unusable (!stream.IsValid() || !stream.data.IsObject()). In that case I skip reading the name. I expose the flag through FromUnusableFile(), and the scene checks it before tracing about the missing Transform.

I record the fact on the object rather than having the scene re-inspect the file, because the object is all the scene holds. The copy constructor has to carry the flag, since clones from archetypes would otherwise lose it. The existing bad-data test should also assert that no "name 'Name'" or "has no Transform" text appears alongside each expected line.